Reading a UTF-8 file line by line builds a fresh decoded text for every line, which means an allocation per line on a hot path. The reader should be able to decode each line into storage it already holds. It also needs a test proving a reused text carries nothing over from an earlier, longer one.

Today `from_utf8` makes a local `text_t`, reserves `n` units for `n` bytes, copies the ASCII prefix, and decodes the rest with `push_back`. The line reader in `file_read_lines` only keeps a buffer for plain lines. Every other line goes through `decode_bytes`, which returns a new text each time. I'll move the body of `from_utf8` into a `from_utf8_into(out, s)` that clears `out` and then reserves, so the capacity survives between calls. `from_utf8` becomes a thin wrapper around it. The reader can then feed UTF-8 lines with no zero byte straight into `decoded`, and lines containing a zero byte keep going through `decode_bytes`.

The risk is stale contents. Because of `clear()` before `resize(i)`, a shorter or empty input must not expose the tail of the previous text. The same holds when decoding stops early. The test fills one text with a long string holding multibyte units, then decodes inputs of several kinds into it: an ASCII-prefixed line, an empty one, pure ASCII, a four-byte character, a truncated two-byte sequence, an incomplete three-byte one, and invalid lead bytes. After each, the result must equal what fresh `from_utf8` gives.